The simulator tests carry their own temporary-directory helper, which duplicates the one already in the shared test support code. The test helpers also use a naming style that differs from the rest of the project: camelCase functions, `m_`-prefixed members and `k`-prefixed constants. I want the simulator suite to use the shared temporary directory, keeping a recognisable per-suite name for the directories it creates. I also want these helpers brought in line with the project's naming. This leaves one temp-dir implementation to maintain, and the test code reads the same as everything else.

Today `simtest::TempDir` is a full class of its own. Its constructor builds a path under `temp_directory_path()` named "fgsim-test-" plus the pid and an atomic counter, then creates it. Its destructor calls `remove_all` with an error code so teardown never throws. Its `write` creates parent directories, writes the text in binary truncating mode, and returns the full path as a string. Next to it sit `useMachine` and a set of RAII owners: `Board`, `CustomRing`, `Acquisition`, `GigeBoard` and `GigeCamera`. There are also the `kPatienceMs`/`kPatienceSeconds` bounds and the `parameter<T>` reader. All of these use the `m_` and camelCase style.

The duplication is the real problem. The shared support header already offers a temporary directory, so the suite should lean on it. I still want tests to keep writing `TempDir dir_;` with no arguments. For that reason I keep `simtest::TempDir` as a thin subclass of `orvtest::TempDir`. It passes "fgsim-test" to the base, so directories from this suite stay identifiable. It also adds a `Path()` accessor that forwards to the base's `path()`.

A plain type alias would have pushed the prefix into every test fixture. Dropping the name entirely would have meant touching every declaration for no gain. `Path()` returns by value, which is fine because callers only join names onto it. I need to check that the base's `Write` matches the old `write` behaviour, since fixtures like `PixelTest` will call `dir_.Write("applet.ini", ...)` and rely on it. That means creating parent directories, truncating, and returning the full path as a string. I also need to check that the base still makes names unique per process and per instance, and still cleans up quietly.

The rest is a mechanical rename. `useMachine` becomes `UseMachine`. Members take a trailing underscore: `grabber_`, `head_`, `storage_`, `result_` and so on. Accessors such as `head`, `buffer`, `count` and `result` become PascalCase, as do the constants and `Parameter`. I deliberately leave `get()` on `Board`, `GigeBoard` and `GigeCamera`, and the explicit `operator bool` on `Board`, lowercase. They mirror the smart-pointer idiom, and renaming them would read oddly at call sites like `board->get()`.

Behaviour has to stay identical. `CustomRing` still maps buffer number N to storage index N-1. `Acquisition` still stops with `FG_STOP_SYNC` at scope exit. The GigE owners still release only when the open call returned `GBE_OK`.

Other places move with this. The helper source loses the three `TempDir` member definitions, and its includes for atomic, fstream and getpid are probably unused afterwards and need a look. Every test file calls the renamed helpers, for example `Open`, `Grab`, `ring.Head()` and `PatienceSeconds`, and all of them have to be updated together. The simulator's `MemoryHead` is getting the same naming treatment at the same time. I need to watch the build for any caller still using an old spelling.

For tests, the existing suite is the main check, because it exercises every helper. If anything regressed, applets would fail to load from the written ini files or the waits would fail. It is also worth pinning down two things in the shared helper. First, a nested name passed to the write call should land in a freshly created subdirectory and return the expected path. Second, the directory should be gone after the object is destroyed.